The program can now open a converter through a serial server on the network, given as a tcp:// or rfc2217:// address. The test helpers cannot exercise that path yet. They can only make local pseudo-terminals. Tests need a real serial server standing in front of a pty on loopback, in both raw and RFC 2217 modes. They also need a way to stop that server abruptly and bring it back on the same port. With that, tests can check connecting, the failure messages, and reconnection after the server or network drops, all against real server behaviour instead of a mock.

The test support file already has helpers for reading and writing text files, for readlink, and for opening a port from another process. Its header declares a pty-backed fake converter. Nothing there starts a network listener. The CLI now sends addresses to a network-port path, and the failure wording now handles refused connections, unreachable hosts, timeouts and a dropped connection to the serial server. None of that can be tested without something listening on a socket that forwards to a pty.

I'll use the real ser2net and not write my own relay. The point is to match what users run, including its RFC 2217 telnet negotiation, which is fiddly to fake. The class starts ser2net from a generated YAML config. That config has one connection: its accepter is either "tcp" or "telnet(rfc2217),tcp" on 127.0.0.1 and the chosen port, and its connector is "serialdev,<pty>,<line>,local", where `line` defaults to "9600n81". The config file name combines the pid and the port, so parallel test processes don't clash. `-n` keeps ser2net in the foreground so my fork owns the pid, and `-P` points its pid file next to the config so it doesn't write to a system location. The destructor removes both files. stdout and stderr in the child go to /dev/null. If exec fails, the child exits with 127.

I pick the port by binding a loopback socket to port 0, reading it back with getsockname, and closing the socket. There is a small race in which another process takes the port before ser2net binds it. I accept that for tests. Because the port is chosen once and kept in the object, start() after kill_hard() reuses the same address, which is the case the reconnect tests care about.

The hard part is knowing when ser2net is ready. A connect probe would itself be a client, and in raw mode it could open the pty and disturb the device. So Tcp_Listening reads /proc/net/tcp instead. It matches the local address ending in ":%04X" of the port with state "0A" (LISTEN), and start() polls that every 20 ms for up to 10 s. If nothing is listening by then, start() throws with a hint that ser2net may not be installed, so a missing package shows up as a clear error and not as an unrelated timeout. This only checks IPv4, which is fine because the accepter binds 127.0.0.1. start() does nothing if a child is already running. kill_hard() sends SIGKILL, reaps the child and resets pid_, so the client sees a dropped connection the way it would if the remote server crashed. The destructor sends SIGTERM and waits.

The tests should check that address() returns the right scheme for each mode. They should also check that a client reaches the pty's bytes through both accepters. For the dropped connection, kill_hard() should produce the "port gone" path with the network-specific wording, and a later start() on the same tcp_port() should let the program reconnect by itself. Connecting to a port number that nothing listens on should give the refused-connection message.